Our DOS-style open-mode flag names (O_READ, O_WRITE, O_RDWR and the create and append bits) share the O_ prefix of the host's own open flags, and O_RDWR is the very same name. Any file that also includes system headers risks mixing up the two meanings. We want names that cannot collide, with identical values and behaviour.

Every caller here, from openconferences and readconfig to the node, help, color and DIR-file code and the tests, builds its open mode from O_READ, O_WRITE or O_RDWR, with SH_DENY* share bits everywhere but savecolors, and sometimes O_CREATEBIT or O_APPENDBIT. The tests also use mkdtemp and errno, so POSIX headers are probably in the same translation units. That makes O_RDWR ambiguous, and the other names are easy to confuse with host flags. I'd rather rename our constants to an OPEN_ prefix than rely on include order or #undef.

The header in lib/fileio.h, or wherever these are defined, needs the new names with unchanged values, and every caller has to be updated in the same pass. A test should pin that OPEN_READ | SH_DENYNONE is still 40h and OPEN_WRITE | SH_DENYALL is still 11h, matching the existing comments.